The chord-to-curve distance check is private to the edge sampler, but surface meshing needs the same measure. Without it, spline faces get meshed by their knot spans instead of by their actual shape. Both parts should judge deviation the same way.

Right now `distanceToSegment` sits in the anonymous namespace of the edge sampler's source file. It projects p onto segment a–b and clamps the parameter to [0, 1]. When the segment has zero length (l not positive), t falls back to 0, so the result is just the distance to a. That gives how far a chord misses its curve without caring how the curve's parameter runs along it. The mesher probably needs exactly that for surfaces, so a face with many knot spans along a straight direction isn't split more than a plain one.

Copying the function into the triangulation code would leave two copies that could drift apart. So I'm moving it, unchanged, into the vector header as an inline function next to `unit` and `perpendicular`, and removing the private copy. The header needs `std::clamp` available, so I should check it includes `<algorithm>`. The edge sampler's output should stay identical. A test should compare a spline quarter cylinder cut into forty knot spans against the same surface with one span, and expect similar meshes.